The bench's wait tally is fed a text protocol log and parses each line to add up the waits. Formatting and then parsing that trace adds cost to the very command being measured, which skews the timings. I want the tally to count what the bus asks it to wait, with almost no overhead on the command it measures.

At present WaitTally is a write-only QIODevice, handed to the stack as its log device. Its writeData splits each line of the form "<ms> WAIT <seconds>" and sums the third field when the second is "WAIT". So every bus operation has to be formatted into text and then parsed back, purely so we can keep a number. The bench measures commands, and this string round trip sits inside what it measures. The bus already emits structured events, so I'll make WaitTally a BusListener. Its OnBusEvent adds event.seconds whenever event.op is BusOp::Wait, and ignores every other op.

With that, the QIODevice include and the open() call in the constructor go, and so does writeData in the source file. PageRig stops passing &waits to the stack and registers it with bus.AddListener(&waits) once the adapter has opened. One thing still needs checking: that Wait events carry the same seconds the log line used to print, including the shortened waits from display pacing. A test should assert that the tally equals the sum of the requested waits.